Pasting or dropping text into the frequency or code boxes of the pattern editor's side panel, or into the in-place cell editor over those columns, can cut the text to the room the length limit leaves. A long paste then turns silently into another value, which the check on leaving then accepts. Outside text in these boxes should go in whole or not at all. It must follow the form the band allows for a frequency, and octal digits for a code.

Today PanelBoxes turns off filterInsertedText on the frequency and code boxes. A paste therefore skips the KeyPress rules and goes in as it is, and the check on leaving judges the frequency. The trouble is maxLength. A paste that does not fit is probably trimmed to the room left, so "146.52501" could land as a different but valid frequency. Stray characters mid-text also reach the box. Feeding the paste through the keys is no better, because dropped characters change the value just as silently. The fix is an all-or-nothing rule: the box gets a regular-expression form that its whole text must still match after the insertion. It also needs room for the entire paste.

The box class gains setInsertForm, and I give each box its form. The code boxes take codeBoxForm() once at construction. A frequency's form depends on the band: a seven-character VLO band allows one leading blank. So setFreqBoxes takes the form next to maxLength and sets it on both boxes, and SidePanel passes freqBoxForm(*band), or an empty form when there is no band. CellEditor needs the same rule per column wherever it sets the limit while placing the editor. The comments need rewording, since "goes in as it is" is no longer true.

Tests should pin the forms. For a frequency: digits with at most one point, the blank only where the band allows it, and no commas, signs, newlines or non-ASCII digits. For a code: digits 0 to 7 only, no blanks or tabs. An empty text is accepted in both.